At the end of a fit, the grid check and the local step from the end each compute the model at the end point, so the same values are evaluated more than once. Model computations are expensive, and the extra ones slow every fit. The end checks should reuse a model already computed for the end values on the right grid. The model a fit finishes showing must still belong to its end values on the grid it ends on.

Today LocalStepFromEnd always begins with TakeValues at p. That costs a full model evaluation to get the model and the data. It then builds forward differences for the Jacobian from that base. In the simplex path, CheckSearchEnd first runs CheckGridAtEnd, which computes p on the grid in force and on the finer grid. StepFromEnd then computes p again on whichever grid it steps on. That third evaluation repeats one the grid check just did. I want CheckSearchEnd to get the grid check's measure back and pass the matching vector through StepFromEnd into LocalStepFromEnd as an optional atP. That is the finer model if the check says go on, otherwise the one in force.

When atP is given and its size equals target.Points(), I copy it into the model. The data still has to come from somewhere. I call target.Values with a throwaway model buffer just to fill the data, and presumably that call does no model computation. That needs a check. If atP is missing or the wrong size, the old TakeValues path runs, so existing callers stay the same through the default nullptr. Only the base evaluation is dropped; the Jacobian columns and the step trials still evaluate. A test should pin down that, whether the grid held, went finer or ran out of rounds, the model a fit ends showing matches a fresh computation of its end values on its final grid, down to rounding.